The every-real-ladder solve at orders 6 to 8 reports spurious ladders. When the target has a curve of solutions (often a diagonal with equal entries, where only some sums of the products are fixed), a homotopy run can end at an arbitrary singular point of that curve. It gets counted as a ladder of its own. Near a genuine multiple root, several nearby near-solutions can also survive as separate ladders. The listed ladders should be the real distinct ones only. Order-8 solves also take longer than they need to. Callers should be able to ask whether a real solution is regular and what its residual is.

In every_real_ladder, each run tracks the paths and merges refined endpoints into `roots`, keeping the regular copy when one appears. At the end, every found_root is counted as regular or singular and emitted, with no check on how it was reached. A point on a positive-dimensional solution set is singular. A single homotopy run lands on some arbitrary point of it, and a different run lands elsewhere, so it shows up as a one-off singular root. An isolated multiple root, in contrast, is where every homotopy ends. So I'll record in found_root the last run that reached it and a count of distinct runs, bumped only once per run. Then, when the solve is not complete, I drop a singular root reached by fewer than two runs. When res.complete holds, every path is already accounted for, so I keep everything as before. Regular roots are never dropped.

I could test singularity more finely, for example with the Jacobian's rank, but the run count is cheap and matches the geometry. For the caller's restart pass, I'm exposing ladder_regular (scaled_condition above 1e-9, and trivially true for n < 2) and ladder_residual (relative_residual of the equations at b). Both build the system and evaluate at the real b[0..n-2]. The caller keeps only the regular restart roots. It also orders regular columns first, then singular columns by residual. It merges a singular column lying within a relative 5e-2 of a kept one, because near a double root the residual stays small some distance away.

Separately, at n >= 8 I'm capping max_runs at 3 instead of 4, since a run of 144 paths is costly and a fourth run added nothing on the targets tried. Tests must now accept more than one ladder from order 6 on. They should check that every listed system realises the target, and still require exactly one below order 6.